In the live reception settings, the recording size limit sits between the log path and the forwarding and station fields. This probably breaks code that brace-initializes these settings in their usual field order. Those initializations should work again, and the size limit should keep its default when it is left out.

Right now `LiveSettings` declares `logPath`, then `maxRecordingMb` with its default of `kDefaultRecordingMb`, then `forwardUrl`, `callsign`, `latitude` and `longitude`. The struct is an aggregate, so order matters. Positional brace-init that lists the strings one after another would now feed `forwardUrl`'s value into an int. Designated initializers must also follow declaration order, so `.logPath` followed by `.forwardUrl` with the size set last would be rejected. I still need to look at the call sites to confirm which of these cases exist.

I'll move `maxRecordingMb` and its comment to the end of the struct and keep the default. The string fields then go back to a contiguous order, and anyone who omits the limit still gets `kDefaultRecordingMb`. I could add a constructor instead, but that would lose aggregate and designated initialization. Rewriting every call site to the new order would mean more churn for no gain. Any initializer that already names `maxRecordingMb` must now put it last. A test should build the struct with designated initializers in declaration order, check that an omitted limit equals `kDefaultRecordingMb`, and check that the megabytes-to-bytes helper gives the same result as before.